Windowed frame decoding always runs union-find in every window, and callers cannot choose another algorithm, even though UnionFindDecoder already supports other methods. Building windowed frames should accept a decoding method and apply it to each window's decoder. Existing callers should keep the default union-find behaviour.

Right now WindowedFrames::create takes a commit, buffer, shots flag, correlated flag and thread count. It builds a SlidingWindowModel and hands it to SlidingWindowDecoder::create. Nothing here says which algorithm the windows run. Each UnionFindDecoder that WindowEngine::window_for builds keeps its default method. SlidingWindowDecoder::create and WindowEngine are getting a DecodeMethod, which WindowEngine passes to every window decoder through set_method. The only thing this file needs is to accept the method and pass it through to SlidingWindowDecoder::create.

I'm adding the parameter last, with DecodeMethod::kUnionFind as its default in the header. That way existing call sites that omit it stay as they are. I'm not storing the method in WindowedFrames, because the decoder already holds it. A test should build windowed frames with a non-default method and check that it reaches the decoder. It should also confirm that omitting the method matches the current union-find results. The other create callers probably need a look to see whether they should pass a method through.